Pop-up windows without a caption, such as the progress window and modal dialogs created without a title bar, have no frame. Today only child windows get a border, drawn from WS_BORDER or an edge style. A top-level window is assumed to have the presenter's frame outside its rectangle, but a frameless pop-up gets no such frame. These windows blend into whatever is behind them and look unlike their Windows counterparts. They should draw their own frame: a raised dialog frame when they have a modal or dialog frame, and a thin line when they only have WS_BORDER. The client area inside should keep the size the dialog template asks for.

PaintFrame draws the non-client frame into the top-level backing store. It returns early when the top window has no backing, and also when the window itself is top-level. So a top-level window never gets a frame painted. That fits FrameWidth, which returns 0 for top-level windows on the theory that the presenter's frame lies outside the window rectangle. That theory holds only for windows with a full caption, because the presenter sets FramelessWindowHint whenever (style & WS_CAPTION) != WS_CAPTION. A captionless pop-up with WS_DLGFRAME, WS_EX_DLGMODALFRAME or WS_BORDER therefore ends up with no border at all.

The fix begins in geometry. A top-level window's frame width should come from its styles. A full caption gives 0, since the presenter supplies the frame. A dialog or modal frame gives 3, and a plain WS_BORDER gives 1. FrameWidth can defer to that rule, so ClientRectInWindow insets the client area and PaintFrame finds a nonzero client origin. Once that is true, I can drop the IsTopLevel guard from PaintFrame. Captioned windows still return early because their client top-left stays at (0,0). I am reusing the existing painting path rather than asking the presenter to decorate frameless windows. Decoration would put the frame outside the rectangle the program believes it owns, and hit-testing and client coordinates would drift away from what Win32 code expects.

For the painting itself, the client-edge branch is eight line calls and the static-edge branch four, with different insets and colours. I will factor them into a small helper that draws one ring at a given inset, with top and left in one colour and bottom and right in another. The client edge then becomes two rings and the static edge one, with the same colours as before. The new dialog-frame case, applied only to top-level windows with WS_EX_DLGMODALFRAME or WS_DLGFRAME, is three rings. The outer ring is 3DLIGHT over 3DDKSHADOW, the middle ring is BTNHIGHLIGHT over BTNSHADOW, and the inner ring is solid BTNFACE. That matches the 3-pixel width. A top-level window with only WS_BORDER falls through to the existing WINDOWFRAME rectangle, which is 1 pixel and matches. I have to test the dialog-frame branch before the client-edge one, so a modal pop-up that also has WS_EX_CLIENTEDGE still gets the dialog look, with a width that agrees with the 3 it reports.

Dialog creation has to change as well. DS_MODALFRAME should turn into WS_EX_DLGMODALFRAME on the created window. For non-child dialogs, the template rectangle should grow by the frame width on every side, so the template still describes the client size. The centring happens before that growth, so the frame spreads evenly around the centred client area. The progress bar in the scan window can pick up WS_EX_STATICEDGE now that the window has a frame it sits inside.

Tests should check several things. A captioned top-level window still reports a frame width of 0 and gets no painted frame. A captionless DS_MODALFRAME dialog reports 3 and gets a window rectangle 6 pixels larger than its template in each dimension. Its client area also matches the template size. The three rings' pixel colours sit at insets 0, 1 and 2, and a WS_BORDER-only pop-up gets a single WINDOWFRAME line. Child client-edge and static-edge rendering should come out pixel-identical to the current output.